The XML parse benchmark measures only one document, a generated configuration export of about 10 MB. That does not show how the parser does on other common shapes, such as elements carrying many attributes or long texts full of entity references. The comparison is also uneven. tinyxml2 defers decoding names and texts until they are asked for, so its parse numbers leave out work that our parser and pugixml do up front. I want parse throughput measured on several realistic document shapes, with every library made to do the same decoding work. I also want the goals written down.

Today every parse benchmark reads the same static string from Export(), built by MakeExport() and sized to kTargetBytes. VelParse loads a fresh _tagXMLDocument per iteration. Tinyxml2Parse parses and then only touches RootElement(), and PugixmlParse calls load_buffer and touches first_child(). SetBytes always reports Export().size() bytes per iteration. There is also VelParseOnly, which pauses the timer around the delete. That makes it measure something different from the other three, which all free the document inside the timed loop.

The unfairness is with tinyxml2. It keeps texts raw and decodes entities and normalises only when Value(), Name() and similar accessors are called. Touching the root element therefore leaves most of its work undone, and it looks faster than it is. I do not want to remove decoding from our side. The fair fix is to make tinyxml2 do the work: after a successful parse, a recursive DecodeAll walks every child and asks for its Value(). For elements it also walks every attribute's Name() and Value(). Each result goes through benchmark::DoNotOptimize so the calls are not dropped. pugixml decodes during load_buffer by default, so touching first_child() is still enough there.

For shapes, one document hides where time goes. I will add two generators next to MakeExport, reusing Escaped, kZoneTypes, kTriggers and kTargetBytes so each lands near the same size. MakeAttributes emits self-closing Item elements with eight attributes, one of them an escaped name, and no text. MakeTexts emits Note elements whose text is four escaped sentences containing &, quotes and angle brackets, so references are dense. Each generator uses its own fixed mt19937 seed, so the bytes are identical across runs and libraries.

To keep this cheap I will index the documents by a small Shape enum. The three parse functions will take the shape as a parameter and be registered with BENCHMARK_CAPTURE under names export, attributes and texts. A Text(shape) accessor holds a static array of the three strings. That builds them once, though it means the first call generates all three. Export() stays as a thin wrapper over Text(kExport), since the write benchmarks still use it. SetBytes takes the text explicitly so throughput matches the document actually parsed. VelParseOnly goes away: with the timer paused around delete it was not comparable, and the header now states that every library builds, decodes and frees alike.

Edge cases: a parse error still calls SkipWithError. In Tinyxml2Parse, DecodeAll then runs on whatever partial document exists, which is harmless. Recursion depth in DecodeAll is only the document depth, which is shallow in all three shapes. The header comment should describe the three documents and record the goals: Vel at least 1.5x tinyxml2 on every shape, and 0.5x pugixml as a moonshot.

There is nothing to unit-test here. What I should check is that every captured benchmark parses without error on all three libraries, that the byte counts differ per shape, and that the generated texts really contain the references that Escaped produces. Otherwise the texts shape would not exercise decoding.